The instrument link class still carries leftover names and two ways to do one thing. There is an old raw send-and-wait call taking a command string, poll count and flag, next to the table-driven exchange that only forwards to it. There are French or oddly prefixed names (a connection search named like a member variable, a ping slot, a send helper). Callers and tests reach into the parser's public fields to read the record number or settings, or to set answer flags. I want one exchange path, readable names, and read-only access to what the instrument reported, so the link's contract is clear and harder to misuse.

Today InstrumentLink has ls_envoi_attente_trame, which takes a raw command string, a label, a poll count and a flag. It rejects a flag outside 0..REP_COUNT-1, refuses when an exchange is already waiting or when the port holds a boot loader, and calls m_parser.reset(). It sends the text when it is not empty and then waits. exchange(command, text, label) only forwards to it with command.polls and command.flag. So two entry points exist, and the raw one lets a caller pair any text with any count and flag. The tests use that freedom and also poke parser().m_reponse and read parser().m_num_enreg directly. The parser's public members are what really tie things together.

I fold the body into exchange and delete the raw call. The command table then becomes the only source of poll counts and flags. A test that wants a shorter wait uses something like kProbe.within(20) rather than a bare number, which keeps the table authoritative. The flag bounds check stays, but its message now says the command awaits no flag. That is a valid case for a table entry, not a programming error. The parser's reset becomes clearAnswers, which names what it does. For reading, the link exposes instrumentSettings() and recordNumber() as const views, so callers stop touching parser fields. parser() stays because replays feed it lines and callers need its signals. I also rename m_isSerialConnected to findInstrument, slotPingKV2 to ping, and envoi_cmd to sendCommand. The log text "envoi_cmd Can't send" stays as it is, because a test matches it exactly.

Every caller of the old names needs updating: the ping timer connection, the tests, and probably UI code that reads parser fields. The tests should pin down four things. An answer that arrived before the call, set by parsing a real "Stack_Used" line, does not count. A nested exchange is refused while the outer one still gets record number 42. A closed port fails only after the full poll wait. The cursor is restored every time.